The mask generator is still configured through a struct whose fields are named after the window's controls (MaskNameEdit, MaskExtEdit, IncNameCheck). The same convention runs through its result and through the other generators' options. The generation code should instead take a description of what each step does, with plain names for the name mask, the extension mask and whether numbers count. This keeps the logic independent of the dialog's widgets and makes the tests read as behaviour. Renaming must not change any output.

Today ApplyMask and the NameMask constructor take a MaskOptions. It holds MaskNameEdit and MaskExtEdit, both defaulting to "*", and the IncNameCheck flag. The constructor cleans both masks and keeps their numbers only when IncNameCheck is set. ApplyMask returns a MaskResult with NewName, MaskNameEdit and MaskExtEdit. The problem is the naming, not the logic. Every field mirrors a widget. The wider generation pass is driven by a GeneratorOptions bag plus tab names like "Generate3", so code and tests are tied to the form layout.

I am moving the mask configuration into a shared MaskStep in generators/Steps.h, with nameMask, extensionMask and count. It sits beside ReplaceStep, CaseStep and the other steps, so a pass can take one optional GeneratorStep instead of a tab string. The mask header includes Steps.h and drops MaskOptions. MaskResult's fields become newName, nameMask and extensionMask. The doc comments stop mentioning IncNameCheck and say "when the step counts". The NameMask constructor reads step.nameMask, step.extensionMask and step.count the same way it read the old fields, so cleaning, counting and the NotValidInteger case behave as before. I still need to check that MaskStep keeps the "*" defaults the old struct had. I also need to find every caller that wrote the cleaned masks back, since those now read the lowercase fields.

In this test file, only the Mask helper, the MaskCase field type and the accessed fields change. The expectations stay identical. That is the point: the mask table, the cleaned-mask test ("a?b:*" giving "ab*", "<*>|" giving "*") and the 10000-character name must all still pass unchanged.